On the projector, the corner meter and the status line are drawn at the small note size. From the back of a hall they are hard to read next to the enlarged table rows. In the projector look, both should be as large as the rows. The meter's text must still fit its box, and it should shrink only as far as it needs to, never below the usual small print.

Today Corner::Place sets the meter label's font once, from transform.Font(Layout::kNotePoints, false), whatever the look. Sync only changes the text. The look already carries a larger rowPoints for the projector, so I am giving Look a meterPoints (and a statusPoints for the status line in FormScene). Place takes the Look and keeps the larger of kNotePoints and meterPoints. The meter is a wrapping QLabel in a fixed box, and its text changes with each Sync. A bigger font can therefore overflow, and the fitting has to run in Place and again after every setText.

Fit starts at the wanted points and steps down by a twentieth at a time. At each step it builds a TwipsTransform from the stored scale and asks heightForWidth whether the text fits the box height. It stops when the text fits, or when one more step would go below kNotePoints. So the last font set is never smaller than the note size, even when the text still does not fit.

I keep the scale in a member so Fit can rebuild fonts without needing the whole transform. The web session's texts should report the larger font and the least font, so the browser can do the same fitting. MainWindow passes LookFor(Projector()) into Place. A test should check three things: the plain look keeps the note size, the projector look uses 16 points when the text is short, and long text never falls below kNotePoints.